When the trend view scrolls, dense data appears to shimmer. The thinned line of a stretch that has not changed gets drawn a little differently on each redraw, so peaks jitter. The same stretch of data should produce the same thinned points every time while the view scrolls. That keeps a live chart steady and readable.

Right now StepLineBuilder starts its columns at the edge of the span. columnEndUs_ is computed from fromUs_ plus whole multiples of the column width. Each redraw moves fromUs by however much time has passed, which might be 37 ms, so the column boundaries shift against the data. A given stretch then falls into different buckets, and its first, low, high and last points change from one frame to the next. I want to anchor columns to multiples of the column width in absolute time. Then fromUs_ is no longer needed, and StepLine only passes the width. Snapping fromUs to a grid inside StepLine would come to the same thing, but anchoring inside the builder is simpler. The columns at the two edges of the span are still partial, and that is fine. The width still depends on (toUs - fromUs) / columns, so the span and column count have to stay the same between redraws for the columns to line up.

The test fills 20000 samples one millisecond apart. It then asks for two 10 s spans of 100 columns, 37 ms apart. It compares the points in the interior, from T0+6 s to T0+14 s, which both spans cover with whole columns. It also asserts that more than 100 points come out, so the check isn't trivially empty. Separately, the form should stop re-laying out the value axis when the fitted range has not changed.